The modem simulator's profile files cannot describe several real-world behaviours. There is no way to give a SIM a PIN or PUK, to pin a fixed IMEI, to make a failure still deliver the message or drop the modem, or to unplug a modem after a set number of submissions. A bad destination regex also slips through unreported. Profile loading should support these, report mistakes naming the field, and be covered by tests and the example file.

Today the profile tests check that malformed JSON is rejected with an error, and that the example profile file loads two profiles. The first has two failures; the second uses the UCS-2 hex service centre form and an overridden +GMI reply. The failure reader validates everyNth and probability, but it takes the destination string as is. So a pattern like "^(\+44" would load and then never match, which is a silent mistake. I want the reader to compile the destination as a QRegularExpression and refuse it if it is invalid. The error should name the field by index, for example failures[1].destination, so the author knows which entry is at fault. The test uses two failures so that it shows the index is counted and not always zero.

The profile fields to handle are imei (which now also marks the IMEI as fixed, so the simulator does not give each modem its own), and the new pin, puk and hangupAfterSubmissions. Each failure also gets deliver and hangup flags. For the example file I'll add profiles that exercise these fields, bringing it to five. The test then pins down a few things: the first profile reports imeiFixed, the third has pin "1234", and the fifth has a failure with both deliver and hangup set and hangupAfterSubmissions of 20. The existing assertions on profiles 0 and 1 stay, so the example file's first two entries must keep those settings while the first also gains an imei.